In narrow layouts, the drawer's scrim swallows clicks but does nothing else. Tapping it cannot close the drawer, yet that is what users expect. Applications need a way to be told when the scrim is clicked with the primary button, a press followed by a release, so they can dismiss the drawer.

Right now NavSplit::handle_event marks PointerDown and PointerUp over the scrim as handled. Over the scrim means inside bounds_ but outside sidebar_rect_. That keeps the click from reaching content beneath, but nothing tells the application. Since open_ and the fraction are set from outside, the widget should not close itself. I'll add a callback, stored in the header next to the other state. Users set it through a builder in the same style as with_open_fraction. It needs <functional>.

To fire only on a real click, I track scrim_pressed_. It is set on a PointerDown over the scrim when the button is Primary. A primary PointerUp always clears it, wherever it lands. The callback runs only when a primary release over the scrim follows such a press. This rules out three cases: a bare release, a press that starts on the drawer and is released over the scrim, and secondary buttons. A test should check that a press alone fires nothing, that press then release fires once, and that stray releases or drawer presses don't count.